When no application is registered for .xlsx files, opening an exported spreadsheet on the desktop still reports success. The desktop's opener starts and then fails silently, so the user gets no feedback and the caller's fallback never runs. Where the desktop can say whether a spreadsheet handler exists, the open should report failure when none does. Platforms that cannot tell should behave as they do now.

Right now `showInDesktop` uses the viewer hook if one is set. Otherwise it returns whatever `QDesktopServices::openUrl` returns. On Linux-style desktops that call mostly reports whether the opener launched, not whether anything actually handles the file type, so a missing handler still comes back as `true`. I want to ask the desktop beforehand. On non-macOS Unix I can run `xdg-mime query default` for the xlsx MIME type. An empty answer from a query that finished normally with exit code 0 means nothing is registered. I considered checking the result after opening instead, but that gives no usable signal, so asking first is the only option I can see.

The query has to lean toward "can't tell, so try anyway". If `xdg-mime` isn't on the PATH, if it exits abnormally or with a non-zero code, or if it doesn't finish within 5000 ms, I treat that as "has an app" and go ahead with the normal open. On timeout I kill the process and wait briefly so it doesn't linger. macOS and Windows always return true. The hook path stays ahead of the check, so tests that install a hook won't run `xdg-mime`. Callers that react to a false result probably need a look. A test is hard without controlling PATH. One option is to put a fake `xdg-mime` on PATH that prints nothing, and check that `showInDesktop` returns false with no hook set.